The predictor-corrector stepper and the half-step error estimator each carry their own copy of the code that measures how far two states differ, treating quaternion scalar parts relative to 1. The copies have drifted apart. I want one shared measure, so both judge steps by the same rule.

Today `HPCG::pcError_` and `HalfStepErrorEstimator::estimate` each copy the difference into an `Eigen::VectorXd` and reset the indexer if `needsReset` is set. For every quaternion segment they subtract 1, because equal rotations differ by the identity. They then take the largest absolute component with `PropagateNaN`, so a NaN rejects the try, and return 0 for an empty vector. The copies already disagree on where they subtract: HPCG uses the map key `k`, while the estimator uses `segment.stateIndex`. That drift is why I want the logic in one place.

I will add `LargestDeviation` to the Details stage arithmetic, next to `AddIncrement`, indexing by `k` as HPCG does. I still need to check that the key always equals `stateIndex`. If it does not, the estimator's behaviour changes. HPCG then no longer needs the `RotatorTypeEnum` include, and the estimator needs the StageArithmetic header. Tests should pin down that a quaternion's scalar part counts from 1, that a NaN makes the result NaN, that an empty state gives 0, and that the indexer gets reset before use.